The order server currently hands its HTTP handling to an embedded third-party HTTP library. Only the body size and the thread count can be configured, and sessions and login throttling exist only in memory. A restart logs every orderer out, and one orderer can pile up any number of sessions. We want the server on a connection layer of our own, with limits we control. Sessions should survive restarts, each orderer should keep a bounded number of sessions with the oldest dropped first, and the per-request log line should still show status, timing and orderer.

Right now OrderServer owns a unique_ptr to an httplib::Server. It forward-declares the httplib types in the header and wires the routes up in install(). serve() writes straight into an httplib::Response. The log line draws on a thread_local RequestTrace holding the start time and the orderer, which only works because each request stays on one library worker thread. ServerOptions exposes maxBodyBytes and threads, and no other HTTP limits. SessionTable holds tokens in a map and evicts the least recently used one when it is full, so sessions die with the process and nothing caps them per orderer.

My plan is to make the server a plain function from request to response, driven by an HttpListener that takes an HttpLimits from the options. handle(const HttpRequest&) returns an HttpResponse. serve() returns a Reply and reports the orderer through an out-parameter, so the thread_local trace goes away, and logRequest gets its status, orderer and start time passed in. Reply gains a cookie field so Set-Cookie travels back with it. The listener now lives by value, so the destructor can be the default one if the listener shuts itself down. The header includes HttpListener.h in place of the forward declarations. The benchmark's ceiling server should run on the same listener with the same limits, so it stays a fair comparison.

Sessions go into the Store, keyed by a digest of the token so that someone reading the store cannot use the sessions. The new sessionsPerOrderer option, default 20, is passed to openSession, which drops that orderer's oldest sessions beyond the cap. A bounded in-memory cache sits in front of the store. Tests should check that a session survives a new SessionTable over the same store, that the 21st login for one orderer removes the oldest session, that idle expiry still applies, and that the log line carries the orderer for both session-backed and login requests.